The 2048×2048 pixel threshold that marks a picture as "large" is defined separately in several places: the loader's one-at-a-time rule and the decision of which pictures go to the picture reader. These copies can drift apart. One shared limit should decide both, so they always agree.

In this file, decodesFar sends a picture to be decoded far away when its header is invalid, when it is a drawing or an ico/cur, or when one of three local limits is passed: its pixel count exceeds kMostPixelsHere (2048×2048), the file exceeds kMostBytesHere, or its head bytes exceed kMostHeadBytesHere. NuvPictureLoader has its own kLargePixels of the same value, which decides which decodes wait for a single turn. Both numbers describe the same fact, that such pictures may take hundreds of megabytes while decoding. Keeping two copies invites a mismatch between what the reader takes and what decodes one at a time.

The constant is moving to NuvPicture as kLargePixels, next to kMostPixels. I am dropping the local copy here and comparing against NuvPicture::kLargePixels. The loader's copy and its semaphore are going away in favour of NuvLargeDecodes. The byte and head-byte limits stay local because they belong only to this decision. The comparison stays strictly greater-than, so a picture of exactly 2048×2048 still decodes here. A test should check that a picture one pixel over that size is sent to the reader and one of exactly that size is not.